The test for how SISS responses are interpreted keeps its cases as a hand-built table inside the C++ source. The SOAP envelopes, expected protocol numbers and expected messages (including CRLF line breaks) are mixed in with string concatenation and a small wrapper helper. That makes the cases hard to read, review or extend. I want each response case, with its expected outcome, protocol and user message, kept as plain expected data next to the other expected fixtures. The test should still check exactly the same behaviour, and it should fail loudly if a case goes missing.

Right now `RegoleDellaRisposta` builds five cases in an anonymous struct array. The `busta` helper wraps every body except the non-XML one in a SOAP envelope, and expected messages are built as `m + ...` from `motivo`. For each case the test calls `interpreta_risposta_siss` and checks five things: the boolean result, the protocol it writes out, that exactly zero or one message was shown, and that any message has the expected text and `Icona::nessuna`. The behaviour under test is fine. The problem is that the data is buried in C++ literals with escaped quotes and `\r\n`, so reading what a real response looks like is painful.

I'll move the cases into a text file under `MERAVO_ATTESI` and load it with `prova::casi_da_file`. Each case becomes four fields: outcome, protocol, message, raw response. The outcome is a word, and the test treats "riuscito" as true and anything else as false. Putting the response last seems right, because it is the long field and the one I stream on failure, as `c.risposta` was streamed before. I'm keeping a generated table in C++ out of this, since that would leave the readability problem where it is. The `busta` helper goes away, so every response that used it has to be a complete envelope written out in full in the file.

The edge cases are all about the loader keeping text exactly as written. The first case expects the protocol " 123 " with its leading and trailing spaces. The error message with exceptions relies on CRLF separators and on a double space in "Mancante -  - obbligatorio". Empty fields must come through as empty strings, because an empty message means no dialog at all. I still need to check how `casi_da_file` splits fields and whether it understands escapes like `\r\n`, or whether the file has to hold literal CRLF. The expected messages also have to spell out the `motivo` prefix literally, since the test no longer builds it. If `motivo` changes, the file has to change with it.

To pin this down, I assert `casi.size() == 5U` so a parse slip or a dropped case can't quietly shrink the coverage. I also assert `c.size() == 4U` for each case and stream `c[0]` when that fails. The per-case checks stay the same: result, protocol, message count, message text and icon. The test gets a name that says it covers every response with its outcome, protocol and message. Other test helpers, such as the form fixtures, may be reworked alongside this, but this test only depends on the loader and the data file.